Reading a parameter file can only fill the live working copy (ctx.para and ctx.teach), and it always refreshes the panels and graphs afterwards. A feature that compares a file with the current configuration needs to read that file into a separate scratch copy. It should get the same file dialog, the same questions about foreign or other-version files, and the same reports of defaulted items, without touching the working copy or the display. The existing Get command must behave exactly as it does today.

Today ReadParaFromFile does everything in one pass. It asks for an existing file through SelectParameterFile and says "no file selected" if none is chosen. It opens the ini document and applies the checks for a non-parameter file and for a version mismatch, with ConfirmPopup asking the operator about each. It then acquires parameters and the teach vector directly into ctx.para and ctx.teach, reports any defaulted items, disposes the document, and finally calls SetPanelValues, InitGraphs and ShowGraph3D. Because the targets are fixed, nothing else can reuse the loading logic.

I will split it into two pieces that a comparison can call. The first is the file choice, returning a bool and showing the message on decline. The second is the load, taking ParameterSet and TeachTable by reference and returning Done or Declined depending on proceed. ReadParaFromFile then becomes a composition of the two plus the display refresh, and returns the loaded outcome. I could instead add a flag to ReadParaFromFile to skip the refresh, but that would still tie the targets to ctx, so passing the destinations explicitly is cleaner.

Order matters for existing behaviour. The refresh still runs even when the load is declined, and the message popup for a refused file still comes from inside the loader. The header needs declarations for both halves and an include of the record types. The CLI diff test and the fuzzer drive this path, so the popup sequence ReadParaFromFile produces (file dialog, then up to two yes/no questions) must stay unchanged.